The rip destination field takes whatever is typed literally. "~/Music" is not read as the home folder, and stray spaces around the path become part of the folder name. A relative entry such as "Music" quietly lands under whatever the working folder happens to be. I want the destination read in full, with "~" standing for home and surrounding blanks ignored. A relative destination should be refused at Start, with a message that names it, before anything is listed or created.

I'll add one function that turns the typed destination into a folder, so the rip start path and any other users of the destination share the same rule. It trims the text first. If what is left is exactly "~" or starts with "~/", it returns the home path followed by everything after the tilde, so " ~/Music/ " becomes the home path plus "/Music/" with the trailing slash kept. Anything else must pass QDir::isAbsolutePath, and if it doesn't I throw an Exception. The message goes through TranslateFormat with the trimmed text quoted in it, so the window can show it in a box and stop before the file list opens. I'm not trying to handle "~other/...": expanding another user's home is outside what's wanted, and it isn't absolute, so it is refused like "Music".

In this file's test I'll pin down the accepted forms: a plain absolute path, inner spaces kept, bare "~", "~/Music", the trimmed trailing-slash case, and a tilde in the middle of the path staying literal. For the refused forms ("Music", " ./Music", "../Music", "~other/Music", "Music/~") I'll check that each one throws and that the message contains the trimmed text in quotes. I check only for the quoted name, because the rest of the wording depends on the language.